Saving a file through a symbolic link breaks the link. When a world or the settings file is a link to a file shared with others, a save replaces the link with a plain file, so the shared file never gets the new contents. The backup also ends up as a copy of the link rather than of the old data. A save also does not keep the file's permissions: a file others could read (say 0644) can come back readable only by its owner. A save should write through the link to the file it names, back up that file's old bytes, and leave its mode unchanged.

Right now `WriteFileAtomically` takes the path it is given at face value. It builds the temporary file beside that path, lets `produce` fill it, moves any previous file to `backup`, and renames the temporary over the path. If the path is a symbolic link, the rename swaps out the link itself. The link becomes a regular file, the target it pointed at keeps its old bytes, and the backup is the moved link rather than the old data. `RecoverInterruptedWrite` and `RemoveStrayTemporaryFiles` derive the temporary names from the same unresolved path, so they would look in the wrong directory once writes go elsewhere.

The fix is to resolve the name first and do all the work on the file it finally names. The temporary file has to sit beside that file, because a rename cannot cross file systems. I don't want `fs::canonical`, because it fails when the target does not exist yet, and a dangling link to a file not yet saved should still get created. `weakly_canonical` resolves every directory component as well, which changes more than needed. So I'll write a small `FollowLinks` that only follows the last component. It reads each link with `read_symlink` and resolves a relative target against the link's parent directory. It stops at the first non-link or on a read error, and it gives up after 40 hops, returning the original path so that a loop fails where the file is opened. It goes in the header too, since callers and tests may want it. All three functions resolve the path the same way, so recovery and cleanup find what an interrupted write left. The header comment on `WriteFileAtomically` should then say that a link stays a link and the mode is kept.

For the mode, after the temporary is open I `stat` the resolved path and `fchmod` the descriptor to its `st_mode & 07777`. When no file exists and the unique temporary naming is used, the temporary is owner-only, so a brand-new file would be too private. In that case I set `0666 & ~mask`, which matches what an ordinary create would give. The fixed name presumably already gets that from its own open, so I leave it alone.

Reading the mask is the awkward part. Calling `umask()` to read it means setting it and restoring it, which briefly changes it for every thread. Instead I parse the `Umask:` line of `/proc/self/status` as octal and fall back to 022 if it cannot be found. That needs `<fstream>` and `<sys/stat.h>`. Failures of `fchmod` are not fatal to the save; the data matters more than the mode.

Edge cases to watch are a chain of links mixing relative and absolute targets, and a link in a subdirectory whose relative target must resolve against that subdirectory. A missing target still counts as the destination, and a link loop still fails where the file is opened. Anything that compares against the caller's path, such as messages from `RecoverInterruptedWrite`, will now mention the resolved path, which is more useful anyway.

The test should run both temporary naming modes against a chain of links: an absolute link to a relative link to `levels/shared.wld` with mode 0644. After a save with a backup, both links are still links and the real file holds the new bytes with its mode unchanged. The backup should be a regular file holding the old bytes, and no temporaries should be left in either directory. A second save through the relative link should keep a 0640 mode. A fresh file should come out as `0666 & ~umask`. An editor-level test doing the same with the world and the settings file would show the real flow keeps the links and the shared modes.